When a start does little work (a diagram hogging at held ends, or the small flange compressed), the least Rayleigh functional of the starts can sit up to 1e5 times above the lowest pencil factor. The waves read at that value then ask for thousands of mesh elements. The upper bound used to size the mesh needs to come much closer to the true factor, while still staying an upper bound.

Today LeastFunctional takes the minimum of the Rayleigh functional over the starts and returns it. That is a valid upper bound, but it can be very loose. A bad start pushes the wave length read from it far too short, so the mesh is oversized. A few steps of inverse iteration from the shift 0 pull a start quickly toward the lowest mode. K alone makes Q(0) positive definite, so factoring at 0 should succeed. Each iterate's functional is still an upper bound, so taking the running minimum keeps the guarantee.

I add a `rounds` parameter that defaults to 0, so existing callers keep the old behaviour. The explicit instantiation macro has to change to match. The loop starts from the least start. If factoring fails or rounds is 0 or less, the function returns the plain minimum, and it stops early if an iterate's size is zero or not finite. A test should check that a poor start's bound drops after two rounds and never falls below the lowest factor.